Connections > Close leaves the first status panel reading "Connected", and nothing in the window says which server, login or database it is using. A mistyped password in the Connect dialog still closes the dialog as if it had worked. Closing the connection or switching databases while a grid row is in edit throws the changes away without asking. The keyboard also cannot reach the panes or the menu bar easily. The panel should tell the truth and show the connection's details on hover (never the password). A refused login should keep the dialog open. Pending edits should be confirmed first. The main areas should be reachable by key.

Today OpenConnection returns nothing. The Connect dialog calls CloseConnection, SetDefaultDatabase("master") and OpenConnection, and reports success whenever no exception escapes. But OpenConnection catches its own errors and only writes "Connect Error" and the message into the status bar and the log. So a wrong password looks the same to the dialog as a good login. CloseConnection only calls SetConnected(false), and an existing test even pins that the panel keeps saying "Connected" afterwards. I want OpenConnection to return a small result: whether it connected, whether the server refused the login (the error is an ELoginRefused), and the message. Then the dialog can show the message, select the password field and stay open, instead of reading the status bar back.

CloseConnection should write "Disconnected" and clear the second panel, but only if the connection was open. Closing something already closed must leave a failed connect's report alone. For the panel's tooltip I add ConnectionSummary, giving server, login and database, with "(not reported)" for empty values and "Not connected" when closed. It never includes the password. Setting the tooltip at connect time would go stale, so I let the status bar ask for it each time it is hovered.

Before Close, Connect or a database switch, any row in edit has to be settled. SettlePendingEdit asks whether to post, discard or cancel. A failed post keeps the row and stops the command. The connection-commands interface gains this method, so the dialog's test double must implement it too. MaySwitchDatabase wraps this check for the browser, and DataSetInEdit finds the dataset that holds the row. Both probably belong in a separate source file.

The keyboard handling goes through an event filter: F6 cycles through the panes, Ctrl+Tab leaves the editor, and an Alt press and release on its own opens the menu bar, tracked with a flag. The constructor has to call ConnectKeyboard. Tests should cover the summary text, the tooltip shown on a real hover event, "Disconnected" after Close, a failed connect's text surviving a second Close, and no message boxes appearing along the way.